When a romaneio post is refused, some refusal messages are built from text that never goes through translation. This happens for a blank plate, a blank seal, a wrong hook count, a CT-e order, an inactive driver or a bad vehicle. Users working in another language then see untranslated fragments. Every refusal should come out fully in the user's language.

When a romaneio row is posted, the checks for plate, seal number, hook quantity, CT-e order, driver and vehicle each refuse with a message. Probably some of these messages are assembled from literals or concatenations that skip tr(), so an installed translator never touches them. I need to make each refusal start from a translatable text, with the variable parts, such as the driver's name, substituted with arg(). That way the translation owns the whole sentence instead of a fragment glued to raw text. The exact checks in the post code still need a look to find which ones bypass translation.

For the test, I would rather not depend on real translation files. A translator that wraps every source text in «…» can be installed for the duration of a test and makes any skipped text obvious. The test applies one offending change at a time, each of which is enough to get the post refused, and asserts that the returned message starts with «. The inactive-driver case sets both CODIGO_MOTORISTA and MOTORISTA_NOME, so the message carries a name and still must begin translated.